The search window's tests pin the wrong things and skip several behaviours that matter. They fix every control's position in twips and the window's exact size, which breaks on any layout tweak without catching a real fault. They do not check that leaving the search window gives the focus back to the control that had it. They do not cover opening with Alt+R, the main window refusing to close while a search is open, the search window staying with its main window, or the hourglass shown during a search. Opening a second time is also flaky.

Today `ouvrir` sets the active list, enables `CMD_Recherche`, clicks it, and then relies on `QTest::qWaitForWindowActive(r)`. From the second opening on, that call can return while the main window is still the active one, so the check that follows is unreliable. `init` shows the main window but never makes it active. Because of that, no test can say which widget should get the focus back when the search window closes. I will make `init` activate the main window and wait for it. `ouvrir` will then poll with `QTRY_VERIFY` until `Recherche::ouverte()` exists and until `r->isActiveWindow()` holds with the main window disabled. It will also take a flag to open with Alt+R instead of a click.

The controls test compares exact geometry in twips and the size 160×116. I will keep what is about the content: the order of creation, the captions, which controls are bold, and that every caption fits its control through `legendeTient`. I will add a check that each font's pixel size is 11. I am dropping the coordinates from this test, not asserting them anywhere here.

The opening test takes its exit as a bare int. I will name the exits as strings: "Alt+A", "Alt+O", "OK", "close" and "gone", and add the missing case of clicking OK. For the focus check, a click on `&Recherche` takes the focus and Alt+R does not. So the Alt+R row first puts the focus on `CMD_Acronyme` and expects it back there. I chose that button over the reset box on purpose: Space on the reset box would reload every list. The click rows expect the focus back on `CMD_Recherche`. The "gone" row resets the main window and skips the focus check.

Two behaviours get tests of their own. In the first, a window-manager close of the main window while the search window is open must leave it loaded and visible, and `f->close()` must return false. This matters because a disabled window takes no input. After `CMD_Abandon_Click` the same close must unload it. In the second, the search window's `transientParent()` must be the main window's handle. Activating the main window must also give two `focusWindowChanged` signals, first for the main window and then for the search window. The offscreen platform has no stacking order, so that signal sequence is the only way to see the raise.

The search test builds each section by hand and hard-codes the frame captions. I will rework it to use the catalogue descriptions through `catalogue::Tous`, `catalogue::legendeRecherche` and the fixture helpers for the section and the detail fields. Those helpers and the new includes still need a look to confirm they exist with these signatures. The test will click `CMD_Recherche` in the real window, not call `chercher`.

During the pass, an observer records both mouse pointers. Every sample must show 11 on the search window and 0 on the main window, there must be at least one sample, and afterwards the search window's pointer must be back to 0. The rows need care. For IP ports, a search for ",53" must empty all five detail fields, the description included, because it may describe an entry that is no longer listed. For acronyms, " web" with case ignored must match "World Wide Web" but not "WEB,toile", which shows that the blanks in the string count. For MIME types, "Texte" with case kept must match only "a/b". After the search, the abandon button must read "&OK".